The test fixture builds a three-disc spanned archive (CD1–CD3, each with a CdInfo.txt marker), but the first disc lacks the copy of the central directory that the real discs carry. A reader that looks for that copy on disc 1, instead of asking for the last disc, cannot be exercised. The fixture should place a correct copy of the directory and end record on the first disc.

Right now the fixture splits the archive into set.z01, set.z02 and set.zip, makes CD1 through CD3 under the work directory, puts a volume and a CdInfo.txt marker on each, and nothing more. To mimic the real discs, disc 1 also needs a file holding the central directory records followed by the end-of-central-directory record, which I'll name ZMB.ZFC. I can't just take the tail of set.zip, because the directory may start on the volume before the last one. So I read the tail of each volume in order and keep a rolling buffer of at most 64 MiB (plus the current read). That way the end of the archive sits contiguously at the buffer's end, even across a volume boundary. The 64 MiB cap keeps memory bounded and is far larger than any directory this fixture produces.

The end record here has no comment, so it is the final 22 bytes. Its directory-size field is at offset 12, read little-endian with qFromLittleEndian, which needs <QtEndian>. I write the last directorySize + 22 bytes to the work directory first. Then, inside the disc loop, once CD1 exists, I rename it into that folder for n == 1, because the disc directories don't exist until that loop runs. If a volume can't be opened I return 3, the same failure code the setup already uses. A test should confirm that ZMB.ZFC on CD1 ends with the end-record signature and that its bytes match the archive's actual directory.